The fault-mode tests that run each upgrade scenario in a prepared app folder quietly assume a small old build. The "full disk" folder is a fixed 32 KiB tmpfs, the read-only one a fixed 1 MiB, and the "two upgrades in one folder" case serves the program in fixed 2 KiB chunks with a delay after each. When the build is larger, the full disk cannot even hold the old program, and the paced download gets slower as the binary grows. These rows should test the intended situation whatever the build's size.

Today `TRowFolder` mounts a tmpfs only for `ReadOnly` and `Full`, with "size=32k" or "size=1m". `RunRow` then writes `oldBuild` into that folder as the program. The "full" row is meant to be a disk where the old program fits but the download of the new one runs out of space. With a fixed 32 KiB, that holds only while the test binary stays tiny. Once it doesn't, the setup write itself fails, or the row fails for the wrong reason. The 1 MiB read-only mount has the same problem with a larger binary.

I want the constructor to take the bytes the folder must hold, and `RunRow` passes `oldBuild.size()`. For `Full`, tmpfs allocates whole pages, so I round `room` up to 4 KiB pages, convert that to KiB, and add 16 KiB of slack. That leaves room for the program and small files such as the lock, but not a second copy of the build. I keep the "k" suffix in the mount option and build it with `std::to_string`. For `ReadOnly` the mount just needs to hold the old build plus a lock file, so a generous fixed 4096 KiB is enough; exact sizing does not matter there. `Plain` and `Limited` still get no mount. I'll document on the constructor what a full disk means.

The "two upgrades in one folder" row only needs the first transfer to be slow enough for a second upgrader to start during it. Tying the chunk size to `r.Length / 10 + 1` gives about ten chunks at 20 ms each, roughly 200 ms whatever the size, and the +1 keeps the chunk non-zero for tiny bodies. The test should pin down that the full row still fails from lack of space, not at setup, and that this row still overlaps the two upgraders.